Cancelling a JPEG 2000 load is too slow and not always honoured. Today a cancel only takes effect at the next progress report. The codec call that decodes the code-stream runs to the end no matter what, so on a large picture the caller waits for the whole decode to finish. The load should stop within the decode itself, at its next tile, strip or read, and this should work from any thread. A cancelled load from a file should report 0 rather than the file's size, so callers can tell a cancel from a finished load.

Right now LoadFromStreamInTo resets FCancel and calls hb_jpc_decode with just the adapter, an option string and the messager. The decoder has no way of learning that a cancel was asked for. CancelOperation comes from the base class and probably works only through the progress path. LoadFromFileInTo also returns the file size even after a cancel, so its callers can't tell a full load from an abandoned one.

I'll give TJPEG2000_IO its own std::stop_source guarded by a mutex. LoadFromStreamInTo makes a fresh source at the start of each load and takes a token from it. The override of CancelOperation first calls the base version, then asks that source to stop under the lock. The lock matters because a cancel can arrive from another thread at the moment a new load is replacing the source. The token goes into hb_jpc_decode. I prefer this to polling FCancel, because a stop token can be checked by the decoder at every tile, strip or read, and a caller that already holds a token can tie into it with std::stop_callback.

There is one edge case. A decode that a stop ended may still return a partial image, or an empty one. So I check stop_requested before testing for a null image and throw EAbort. That way a cut-short picture is never passed off as a result. LoadFromFileInTo then returns 0 when the stream load returns 0, and the header comment should say so. The surrounding handling still needs a look to confirm that EAbort turns into a 0 return. A test should show two things: a cancel issued mid-decode makes the file load return 0, and the next load decodes normally on its fresh source.